The shareable window list does not say whether a window is an ordinary application window or part of a layer that a desktop-less capture leaves out, such as a dock, a panel or a window kept above the others. A consumer of the list cannot tell these apart today. Each listed window should say which kind it is, and the X11 capture test should check this.

Today X11ScreenContentProvider::shareableContent fills each WindowInfo with the window ID, frame, app ID, on-screen state and z-index. A top-level's desktopOrOverlay state is already known there, but it never reaches the snapshot. Nothing in the list marks a dock or a keep-above window as different from a normal client. So the desktop-less capture drops those layers, while anyone reading the list has no way to see which windows those are. I add an isOrdinary field to WindowInfo with a default of true, fill it from !t.desktopOrOverlay in both places that push entries, and include it in operator== so snapshot comparisons see the difference. Clients that share a frame take the frame's value, just as they share its z-index.

The test DesktopLessCaptureIsTransparentWhereOnlyTheDesktopWas already spawns a content window, a DOCK-type window and an --above window. I keep their IDs and take a snapshot before capturing. For each window I assert that it appears in the list and check its isOrdinary value: true for the content window, false for the dock and the above window. I stream the window ID into the failure message so a failure points at the right window. I still need to check whether other providers or tests build WindowInfo with positional initializers that the new field affects.